The mono and stereo interpolators in CTarvex are two near-copies of the same linear-interpolation loop: the same first-call seeding, the same carried phase, the same catch-up of owed advances and the same per-frame blend. They differ only in how many channels each frame has. Any fix or tweak to the resampling has to be made twice and kept in step by hand, which is easy to get wrong. I want one shared implementation behind both entry points, with output, consumed counts, carried state and error reporting unchanged for callers.

Right now MonoInterpolator and StereoInterpolator each check their pointers and rate, then run a full copy of the resampler. That means clearing *consumed, returning early on zero input frames, seeding the held sample or samples from in[0] (or in[0] and in[1]) on the first call via interpolatorFirst_, and catching up any phase at or above 1 owed from the last block. It then produces frames by blending the held sample toward in[read] with the current phase, stepping by 1/rate and pulling new held samples until phase drops below 1. At the end it writes back interpolatorPhase_ and the held samples and reports how much input was read. The stereo copy only differs by indexing in[2*read] and in[2*read+1] and writing two output samples per frame. Apart from that, the logic is identical, so the two copies are pure duplication.

I'll keep the two public functions as thin front ends. They still do their own null checks and rate validation, because those report different line codes (kLineMonoNullIn against kLineStereoNullIn and so on). Each then hands off to a member template parameterised on the channel count C. The channel count is known at compile time, so a template keeps the inner loops fixed-length and cheap, where a runtime channel argument would add a loop bound the compiler can't see. The held state lives in different members (lastMono_ against lastLeft_ and lastRight_). So each wrapper passes an array of pointers to its own members, and the shared body reads and writes them through that. That avoids restructuring the stored state.

Inside the template, the catch-up loop appears both before the first output frame and after every phase increment. I'll fold it into a local lambda so it exists once. The first-call seed becomes in[c] for c below C. That matches the old code exactly: in[0] for mono, in[0] and in[1] (frame 0 of both channels) for stereo. Indexing is in[C*read+c] and out[C*made+c], which is what the stereo version did and reduces to the mono version when C is 1. The comment about owed advances and never extrapolating moves to the template, since that is where the invariant now lives.

There is one ordering detail. *consumed = 0 used to be set before the rate check and now is set just after it, inside the template. Report should not touch *consumed, but I want to confirm that. The zero-frame early return still happens before interpolatorFirst_ is examined. So an empty block still leaves the first-call flag and phase untouched. Also, interpolatorPhase_ and interpolatorFirst_ remain shared between mono and stereo, just as before.

Elsewhere, the class declaration has to gain the template member. Its signature is the rate, input, frame count, output, maxOut, consumed and a reference to an array of C held-state pointers. The definition sits in the same source file after the two callers. Implicit instantiation for C of 1 and 2 should work there, but I'll check that no other translation unit tries to call it.

Tests should pin the old behaviour byte for byte, for mono and stereo, at rates below, at and above 1. I want to check the first call, splits of one stream into several blocks, and a maxOut smaller than what the input allows, so the carried phase is exercised. The checks cover output samples, the returned count, *consumed, and the held state carried into the next call. I'd also cover a zero-frame call and the unusable-rate fallback to 1.0 with its report.